When the fiscal printer refuses a command partway through printing an invoice or a consumer ticket, we stop sending commands. The document that was already opened stays open on the printer, and nothing closes it. Any later print may then fail or land inside that abandoned document. After a refusal that comes after the document was opened, the open document should be cancelled on the printer. The print result should also say whether a cancellation was needed and whether the printer accepted it. A refused opening needs no cancellation.

Today `printInvoice` and `printConsumerTicket` each carry their own copy of a `step` lambda and a `flag` chain. The first refused command sets `refused`, and every later send is skipped. Nothing is sent after the refusal. So if `ItemFactura` or `PagoTicket` is refused, the invoice or ticket opened by `AbrirFactura`/`AbrirTicket` is left open on the printer. The invoice path also computes `completed` in a slightly different way from the ticket path. That duplication is the reason the two paths can drift apart.

Adding a `CancelarComprobante` call to each function's tail would copy the logic twice more. I'd rather pull the sequencing out into a small `FiscalDocumentRun` that both printers share. It sends each operation only while nothing has been refused. It records the first refusal, and it notes whether the very first command, the open, was accepted. Its `finish()` builds the `PrintOutcome`. If the document was opened and a later command was refused, it sends `CancelarComprobante` and reports `Cancellation::Done` or the failed state. Otherwise the result is `NotNeeded`. `PrintOutcome` gains that `cancellation` field. Callers that show print errors probably need a look, so they can mention a failed cancellation.

The edge cases are these. A refused open sends nothing else and reports `NotNeeded`. A refused close (`CerrarFactura`/`CerrarTicket`) still means the document is open, so it must be cancelled too. If the cancellation itself is refused, `refused` must still name the original command. The invoice test needs to pin the sent command list for the open, second-item, payment and close refusals, and the cancellation state for each. The ticket tests need the same checks, plus the case where the cancellation itself is refused.